Saving a database file (a card file, the information file, the notes files) checks first that the name is not a link. If another program puts a link at that name in the moment between that check and the write, the save can go through the link and change a file outside the database folder. On Unix, a save must replace whatever lies at the name, or fail, and must never touch a file somewhere else. A save that fails must leave the old file as it was and leave no stray file behind. A full disc should be reported in plain words.

Today WriteDbFileWhole refuses a path that IsSymbolicLink reports as a link. It also refuses a path that QFileInfo sees as existing but not an ordinary file. Then it hands the bytes to WriteFileWhole. The check and the write are two separate steps on the name. If a link appears at the name between them, the write probably goes where the link points, which can be a file outside the folder. Nothing in the check itself can close that gap. The name has to be replaced in one step that does not follow a link, and looking again only moves the gap.

The fix on Unix is to write the content into a new file of this program's own, beside the target, and then rename it onto the name. A rename swaps the directory entry. It replaces a link sitting at the name and never follows it, so the file outside cannot change. To create the temporary I use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That makes it only where nothing of that name exists, a link included. I take the target's name, add a dot and six letters or digits, and retry on EEXIST or EINTR, up to 100 attempts. I pick that name pattern on purpose: RemoveSaveLeftovers already treats "name.XXXXXX" as a save killed half-way. A temporary left by a crash is then cleaned up like the others. The notes files (Questions.txt, Qa.txt, Answers.txt) now go through this path too, so RemoveSaveLeftovers probably has to recognise their leftovers as well. That needs a look.

I keep the upfront lstat. A link already at the name is still refused with LinkRefusedMessage. Anything that is not an ordinary file is still refused with the existing "not an ordinary file" text. The lstat also gives me the old permission bits, and I fchmod the temporary to match so the file keeps who may read and change it. I skip that when the file is new or its bits are zero; a new file is created with 0666 and the umask decides. An empty path now fails up front with a message that no database folder is open, rather than reaching open.

Several failures need care. A write can be short or interrupted, so WriteAll loops, retries on EINTR, and treats a write of zero bytes as ENOSPC. I fsync before the rename, so the renamed file does not turn up empty after a crash. A failing close also counts as a failure, except on EINTR. On any failure I unlink the temporary and leave the old file untouched. WriteFailure turns ENOSPC, EDQUOT and EFBIG into "there is no room left for it on the disc". Other errors go through strerror.

On other systems (Windows) I keep the existing path: link check, ordinary-file check, then WriteFileWhole. Its rename is the nearest equivalent there. Both branches share the not-an-ordinary-file message.

A test should run a second thread that creates and removes a link at the target name, pointing to a file in a separate temporary folder, as fast as it can while thousands of saves run. Running it in a memory-backed folder keeps the fsyncs cheap where one exists. It should cover a card file and a notes file. It should check that the outside file still holds its old bytes, and that after the name is cleared the folder holds no temporary files. The leftover-cleanup test should gain notes-file names with the six-character tail and expect them to be removed.